The Euclid trace window shows the program's last run of the algorithm, and that run may come from the gcd window, the inverse-in-Zn window or the linear Diophantine equations window. When the trace is already open and another window runs Euclid, the table refills, but its saved or copied export does not say which calculation it shows, and the inputs in its header may belong to an earlier run. Exported traces (Euclid, Diophantine and powers in Zn) should name the calculation they come from, with that calculation's inputs, so a saved trace can be read on its own.

Today the Euclid trace window builds its grid over a table in the shared program state, `estado.trazaEuclides`. Whichever window runs Euclid writes into that table. The export closure takes the window title, an `entradas_` member and the grid block, and trims trailing empty rows because the table keeps room for a thousand divisions. So the grid and the inputs come from different places. The grid follows whoever last wrote the table. The inputs are whatever the trace window holds in `entradas_`. After a gcd of 1071 and 462, an inverse in Z26 can refill the grid while the header still claims a gcd run, and nothing in the file says which window did the work.

The root problem is that the trace is a bare table with no origin attached. I want each run to carry its rows, the inputs of the window that made it and that window's title. The calculation functions should return their trace instead of writing into shared state. `inversoZn` would return the inverse together with its Euclid trace, `Euclides` a gcd with its trace, and `Calcupoten` a result with its power trace. The calling window then publishes the run with its inputs and its `windowTitle()`. An open trace window listens for a new run and rewrites its own table from the structured rows, so the grid is exactly the run's divisions and needs no trimming. Its export header is the published run's header, which ends with a "Calculado en:" line naming the source window.

The simpler option would be to keep the shared table and have each calculating window also stuff its inputs into the trace window. That still couples every calculator to one window and leaves the trace without a record of its source. Returning the trace by value also lets the core tests read it directly, with no side channel. The `trazaPotencia` notification in `AvisosZn` becomes unnecessary, since the caller already receives the trace. A short cut still yields an empty trace.

Edge cases. In `FrmCalInver::calcula` the inverse should publish its trace before the early return on timeout, so a cut-off run still replaces the shown trace with its partial divisions. A negative element is reduced to its representative before the call, but the published inputs are the field texts, the same ones the reasoning pane uses. The final row of a Euclid trace has a dividend and divisor but no quotient or remainder, so those cells must render empty. A trace window opened before any run should show whatever the empty published run gives, which is probably just the titles.

Other places must follow. The gcd, Diophantine and power windows need the same publishing. The power trace window's export gains "Calculado en: Cálculo de potencias en Zn". The Diophantine trace's export gains "Calculado en: ECUACIONES DIOFÁNTICAS LINEALES DE 2 INCÓGNITAS". The core tests in Zn and in the descriptions test switch from the state tables to the returned traces. Any remaining readers of `estado.trazaEuclides` or `estado.trazaPotencia` still need a look.

In this test file, the expected headers in `kCasos` for the three trace windows gain their "Calculado en" line. I also add a test that computes gcd(1071, 462), opens the Euclid trace and keeps it open. It then runs an inverse of 7 in Z26 and the equation 12x + 8y = 20, saving the trace after each. Each save must start with the Euclid trace title, then that run's inputs and its source window. After the date, the saved file must begin with the column titles and then the run's own first division: 26 7 3 5 for the inverse and 12 8 1 4 for the equation. The date line's position is the count of '|' separators in the run's header plus two, and the saved file is removed between cases.